Every frame is read back from the GPU to the CPU and copied into the window. This is slow, and it means vsync can only be faked with a timer. When the window was made for OpenGL, frames should go straight from the GPU to the screen and wait for the display at the buffer swap.

The OpenGL library should be loaded once and shared by windows and the device. Tests need a way to get real windows and GL when there is no display.

Right now the GL device loads the OpenGL library itself. It holds one reference for the whole process, behind a static in Open(), and never releases it, because unloading the driver with the last context would strand the driver's bookkeeping. If an OpenGL window is to receive frames by swap, the window side needs that library too, and it may need it before any device exists. So I am moving the load-once logic into the video module, next to InitVideo. It becomes a query that keeps the reference and answers false when there is no library or SDL video is not started. Keeping the two noinline wrapper levels preserves the lsan suppression frame. The device then calls this query instead of doing its own load.

For tests on machines without a display, I want a call that sets SDL_VIDEODRIVER to offscreen only if the user has not named a driver already. It must be called before InitVideo. A test should check three things. It should check that presenting to an OpenGL window avoids readback. It should check that vsync then skips the timer wait. It should check that a non-GL window still gets the read-back image.